When the bet history reads an offer record from the file, it shows the stake, lowest outcome and best outcome exactly as stored. It only flags an offer as stale when the stored figures disagree with what its inputs give. If the stored stake or outcome numbers are wrong or out of date, for example written by an older calculation or edited by hand, the history shows them as they are and does not mark the record. Known offer kinds should have their stake and outcomes recomputed from the inputs, and the record should be marked stale when the file's numbers differ by more than rounding.

Right now judgeOffer fills record.stake, record.result and record.highest straight from the Stake, Lowest and Highest fields. A missing stake becomes 0 and a missing outcome becomes NaN. Staleness depends only on offerFiguresMatch comparing the stored figures against the inputs. So a record with correct figures but a stale stake or outcome range looks fine, and the history totals are built on numbers nobody checked. The inputs are the real source of truth, and the calc layer can already derive everything from them.

I want to work the values out again for any kind other than BetKind::Other. calc::offerFigures gives the figures, which I take to be an optional that comes back empty when the inputs are unusable. From those figures, calc::offerStake and calc::outcomeRange give the stake and the lowest/highest pair. The record then shows the worked values, and the stored ones are used only for comparison. Other kinds keep the stored values, since nothing can recompute them. If offerFigures comes back empty for a known kind, I fall back to the stored values and mark the record stale, because the file can't be confirmed. The freeBet forfeit should come after the recomputation so it picks up the worked stake. I could have kept showing the stored numbers and only compared them, but showing derived values keeps the history consistent with the current calculation.

The comparison needs tolerance. The file holds two decimals, so an exact match would flag nearly everything. A difference up to half a penny, plus a small epsilon for halves rounded either way, counts as the same. A missing stored value can never match, so an absent Stake or Lowest makes the record stale. That is a deliberate change, since a missing stake used to become 0 silently. I need the cmath and tuple headers for fabs and std::tie.

Tests should cover these cases. A well-formed offer is not stale. A stake off by a cent is stale. A value off by exactly 0.005 is not stale. A missing Highest is stale. A free bet's stakeForfeit equals the recomputed stake. An Other-kind record keeps its stored numbers and is not stale. It is also worth checking that the offerStake and outcomeRange signatures accept the figures type I pass.